When a window manager hands the host's top-level window the focus some time after a menu closes or the pointer comes back, keys the musician types in the meantime go to the host, not the plugin editor. The editor should reclaim the keyboard focus as soon as that focus change reaches JUCE's X connection. The embedded pointer fix must keep working.

Today the editor's constructor calls installEmbeddedPointerRouting after the guest X error handler. That function swaps xNextEvent and xPending in JUCE's X11Symbols table for its own wrappers. This lets the pointer code see each event before JUCE handles it, and lets it restore the pointer window's place once JUCE has finished. Now the focus keeper needs the same two moments: a FocusIn or FocusOut as it arrives, before JUCE takes the keyboard from its holder, and again once JUCE has handled it. A second, separate swap of the same two entries would stack wrappers, and the order of the two swaps would matter. So I want one hook on JUCE's event stream, watchJucesEvents, that forwards to both pointerEventArriving/pointerEventsHandled and FocusKeeper's static focusEventArriving/focusEventsHandled.

The hook still has to go in after installGuestXErrorHandler, so that errors from its requests never reach the host. It probably also needs to re-check the table, since JUCE rebuilds it after a shutdown. The embedded-pointer header now only declares the two callbacks, so the editor includes the new stream header in its place. A test should open a menu, choose an item, and type at once. Every character must land in the editor, which is why the harness gains menuItemCentre and per-key xdotool names.